A text element can show only one thing today: its own typed text, or a single value from the data (a bound column, or the record field that has the element's name). A form letter or address label cannot mix words with several columns, such as "Dear {Title} {Surname},". Users want to write a text with fields in braces that fills in from the current record. They also want an option to leave out a line whose fields are all empty, like a missing second address line. Texts written before this must keep their braces as plain characters unless the user turns fields on.

Today a TTextElement holds one string, text_, and SetText writes it into the pattern's current value and notifies. The pattern fills text_ in two ways. With external data, a text with a DataColumn gets that column's value. Otherwise, a text whose Name matches a record field gets that field's value. Nothing lets one text combine literal words with several values, so the value box can only ever hold the final string. That missing model is the whole problem.

I keep two strings. fieldText_ is what the user wrote, braces included. text_ stays what is drawn, which is the fields expanded for the current record. This keeps Draw, fitting and everything else that reads Text() working on the shown string. The alternative, expanding at draw time, would spread field awareness across drawing and shrink-to-fit. A flag, fields_, decides whether braces mean fields. Without it, any old text containing braces would suddenly change meaning. dropEmptyLines_ is stored next to it, and all three go into TTextValues so equality and undo snapshots include them.

The setters follow one pattern: store, mark changed, then ask the pattern to refresh this text if fields are on. SetHasFields needs care when it flips. Turning fields on with no field text yet adopts the current text as the field text, so the braces the user sees become fields. Turning fields off writes the field text back as plain text and clears it, so nothing the user wrote is lost. ValueText returns the field text when fields are on, because editing the value must never overwrite the braces with an expansion. For the same reason SetValueText routes to SetFieldText when fields are on. Otherwise it sets the text and then refreshes all field texts, since a design's own texts are also columns that other texts' fields can name. Parsing is cached in ParsedFields by comparing the last parsed string with fieldText_, so repeated refreshes over many records don't parse again. Expanded, ShowFields and FieldColumns all build on that cache, and FieldColumns returns nothing for a text without fields.

Order matters in the property table. The three new rows come after Text, so the expansion done once the fields are read replaces whatever shown text was stored. FieldText sits after the Fields mark, so the written field text overrides whatever turning the mark on takes from Text. I mark the new rows WhenSet so designs without fields don't gain keys. The shrink rows move from OmittedAtFallback to WhenSet as well; I should check that helper to be sure their saved output stays as it is.

Elsewhere, RefreshElementTexts must skip field texts when applying a column or a same-named record value, and then call RefreshFieldTexts. That function should run without marking the design changed, because showing a record is not an edit. The form needs a fields checkbox, a drop-empty-lines checkbox that is enabled only with fields, and an insert-field menu filled when it opens. An empty value with fields checked simply turns fields off.

Tests should pin down several things. Saving and loading must keep the field text and show it expanded. Turning fields off must restore the written text. Braces in a text without the mark must stay literal. A line whose fields are all empty must drop only when asked. Editing another text that a field names must update the expansion. Moving between records must leave the changed flag untouched.